A reload of the registry, whether by the operator or on a signal such as SIGHUP, can run while the site editor or a message box is open in the monitor's window. The rows under that window then move. The reload should instead do nothing in that case and log why. Separately, the log note about a port text read by its leading digits should say how the read was triggered, as every other reload line does.

Today Monitor::Reload returns early only before the start or after the exit. Otherwise it loads WebList.ini and reshapes sites_ at once. A SIGHUP handled inside a message box's event loop, or while a row is being edited (edited_row_ >= 0), would add, remove or reorder rows beneath the open editor or box. Operator control requests other than status are already refused in that state, so reload should follow the same rule. I check right after the started/exited guard, before anything is read. When it refuses, I fill a new refused string in ReloadReport so callers can show the reason, and I log "registry not reloaded" joined with `how`. I give the editor case priority over the box in the message. Only refusing, rather than queuing the reload for later, keeps things simple, and the operator can reload again.

NotePortTexts is called both at start-up and from Reload, and its lines lack the trailing context that every other line carries. I pass `how` in and join it onto the note, with "at start-up" from Start. The header's declaration and comment need updating. Existing tests that expect the bare port note must gain ", by the operator" or ", at start-up". A new test should fire a SIGHUP reload while a box is shown and check the exact refusal line. It should also confirm that the monitor has not exited after the boxes are answered "no".